The in-memory HID bus used in the driver tests can make a device fail a call at once or never answer it, but it cannot make a device answer late. Real receivers and mice sometimes take longer than the host's time-out, and the kernel still completes the call the host gave up on. The driver is being changed to tolerate such late answers rather than treating one time-out as a dead device. The tests need the fake bus to reproduce a slow device on the fake clock, deterministically, so that this driver behaviour can be checked.

Today each device on the fake bus keeps per-operation counters for `failures` and `silences`. In `exchange` and `readInput` a silenced call goes to `goUnanswered`, which spends the whole time-out through the `spendTimeOutsWith` hook (or `QThread::msleep`) and returns false. Nothing happens later: the report is neither recorded nor handed to the responder. That fits a device that is gone. It does not fit one that is only slow, where a write the host gave up on can still reach the mouse and then arrive before the next command. The driver's new retry logic depends on exactly that ordering.

I'll keep, per device, a table of late answers by operation, each with a delay and a count, where a negative count means until cleared. I'll also keep at most one running late call in a `std::optional`. `takeLateAnswerLocked` hands out the delay and decrements a positive count. If the delay fits in the call's time left, the call spends the delay and is answered as usual. If it does not fit, I store the operation, a copy of the report, the host's time-out, the generation and the remaining delay, then let the call go unanswered for its full time left.

One obvious alternative is a timer or thread that completes the late call once its delay has passed. I'll avoid that because it would be nondeterministic against the fake clock. Instead I'll resolve the late call lazily at the start of the device's next call, in `waitForLateCall`. If the remainder is longer than the new call's time left, the remainder shrinks by that time and the new call fails after spending its own time-out without reaching the device. Otherwise the remainder is spent, the late call is delivered, and the new call goes on with what is left of its time-out. This also models the backend only starting a new transfer after the late one has ended. Because a new late call can only be stored after the old one is resolved, one slot per device is enough.

To deliver late calls I'll split the recording and responder hand-off out of `exchange` into `deliver`. `deliver` re-checks liveness against the stored generation, so a late call from before an unplug cannot land. The stored report is a copy, which means a late get's answer is simply thrown away. A late read delivers nothing at all, so the report it missed stays in the input queue for the next read. In `readInput` the input wait's deadline becomes the time left after any delay, not the full time-out. I'll also pull the wait logic out of `goUnanswered` into `spend`, so late delays go through the same fake-clock hook.

Some edge cases to get right. A delay exactly equal to the time left counts as in time, since only a strictly greater delay makes the call late. Negative delays clamp to zero. Unplugging in `setPresentLocked` drops the running late call. `clearFailures` clears the late-answer table but deliberately leaves a running late call to end normally, as the header doc says. `answerLate` applies an unlimited late answer to every transfer operation.

The header needs the new declarations and updated doc comments, including the broader wording for `spendTimeOutsWith`. Tests on a fake clock should pin down the following. A covered delay advances the clock by exactly the delay. A late write appears in the records and at the responder only when the next call starts, and before that call's own transfer. The next call's time-out is consumed by the remainder. A next call too short to cover the remainder fails without traffic, and `hasLateCall` stays true. Unplugging clears the late call. A late read leaves its report queued.